If the program dies after a pair's duplicate-store keys are recorded but before the pair is uploaded, those keys stay in the stores. The message is then treated as a duplicate and never delivered again. A pair's keys need to be kept beside it in RCV, so that startup recovery can find them and either finish or undo them.

Today WorkFolder can only build the partial message path from a mailbox index and queue number. It does that by joining the Rcv folder, queueBaseName and ".partial". The recovery scan that is coming works from base names it reads out of an RCV directory listing, for example "3-17". It has no separate index and number to pass in. So I'm adding a queueMessagePartialFile overload that takes the base name. The existing overload will forward to it, so the naming lives in one place. I'm also adding queueIdsFile, which gives "RCV/<base>.ids". QueueWriter writes that file before it renames the partial file into place, and the recovery scan reads or removes it. I could have had recovery split the name back into a number, but that would duplicate the naming rules and could drift from them.

The header needs both declarations, with a comment on the ids file's lifetime. A test should check that the two partial-file overloads agree for the same pair, and that the ids path sits in Rcv with the ".ids" suffix. Recovery tests probably belong alongside: an ids file with a message present should show up as pending, and an orphaned one should be removed.